The application database stores the values of secret variables, yet it ends up readable by every local user: SQLite creates the file 0644, and a journal beside it takes the same mode. Opening the database should leave both the file and any journal readable and writable only by their owner, including files created earlier.

Right now `open_database` just forwards to `Connection::open`, so the file keeps whatever mode SQLite and the umask give it. SQLite also gives a fresh journal the mode of the database, so loose bits on the main file spread to the journal. A journal left behind by an earlier run keeps its own loose mode. I narrow things in `open_database` rather than in `Connection::open`, because `Connection::open` is probably used for more than the application file. I don't touch the umask either, since that is process-wide. After a successful open I ask `sqlite3_db_filename(..., "main")` for the real path. A null or empty name, as for a temporary database, is skipped.

A small helper stats each path. It acts only on a regular file that has group or other bits set, and chmods it to `st_mode & 0700`, which keeps the owner's own bits. A missing journal is fine, and chmod failures are ignored so the open still succeeds. I update the header comment to match. The log file gets the same owner-only handling through `fchmod`. Its test pins both a new file (0600) and a widened one narrowed to `owner_all`. A database test should probably pin the same for the main file and a loose leftover journal.